In the wavedraw header, the declarations of lineArb and adjustGraph attach the pointer asterisk to the type (int* table), unlike the rest of the project's style (int *table). Make these declarations, and their definitions, match the prevailing convention so the code reads consistently.

The header in namespace wavedraw declares lineArb and adjustGraph with the asterisk bound to the type, as in int* table and const int* src. The definitions in the implementation file are written the same way. The project's preferred style probably binds the asterisk to the name, and these two functions stand out against it. The fix is purely cosmetic. Signatures, parameter order, constness and behaviour stay exactly as they are, and so does the doc comment describing the Bresenham walk and the dst[x] preview formula.

I am changing the header and the implementation together so the declaration and definition read identically. Doing only one side would still compile, but it would leave a visible mismatch. I am not running a formatter over the whole file, because that would add unrelated churn. Nothing new needs testing, since token spacing cannot change semantics. Existing tests for lineArb and adjustGraph should pass untouched, and a plain rebuild confirms it.